Loading a very large dictionary uses far more memory than the file itself. The whole text is decoded and kept as a list of strings. A dictionary of a few million lines should load and stay loaded within a small multiple of its file size, with the same lines parsed as before.

Trainer keeps m_dictionaryText as a QStringList. To fill it, readTextLines decodes the whole file into one QString and then splits it into a QString per line. At the peak of a load that means the raw bytes, the decoded text and every per-line string all live at once. Afterwards each line keeps its own allocation and header. With UTF-16 doubling the text, a file of millions of lines ends up many times its own size. I'd rather hold the lines as TextLines, which finds line boundaries in the bytes and decodes each line only when it is parsed. Squeezing the QStringList's per-line overhead would still leave the whole-file decode at the peak.

Here the header only swaps the member and the dictionaryText() accessor to TextLines. Callers move from parseDictionary to parseDictionaryText. forgetDictionary assigns {} because the new type probably has no clear(). The built-in course and the audio tool follow the same route. Any other users of dictionaryText() that expect a QStringList still need a look. Tests should check that toStringList() matches splitLines(decodeText(...)) for arbitrary bytes, including BOMs and mixed line breaks. They should also bound peak and resident memory for a roughly 140 MB, 3,000,000-line file to four times the file size.